The record format (a 4-byte length prefix, then the body) is read by several tools: msgreplay and `localqm browse --file` read buffer files, and `localqm check` and `localqm unload` read a queue's messages file. Each reader decides on its own what a file's tail means, and they can disagree. One example is 1 to 3 stray bytes after the last whole record, which the buffer-file reader treats as a normal end and the queue scan reports as cut short. The same trailing bytes should get the same answer from every reader: end, stray bytes, cut record, bad length, or whole record. The buffer-file reader should also record how many stray bytes it found.

Today the buffer-file reader's ReadLengthPrefix treats a short prefix read as RECORD_END. A range check on the prefix against 0 and RECORD_BUFFER_SIZE returns RECORD_BAD_LENGTH, and a short body gives RECORD_CUT_SHORT. The queue's Scan has its own rules. It takes a RecordRules struct with min_body, max_body and a header flag, and it reports fewer than four remaining bytes as kCutShort. So each tool carries its own judgment of the same bytes, and they can disagree at the edges.

I want one pure function that takes the count of bytes found, the length read, and the least and most allowed lengths. It returns one verdict: end, stray bytes, whole record, bad length, or cut record. The readers then only gather bytes and map the verdict onto their own result codes. The buffer reader passes 0 and RECORD_BUFFER_SIZE as the limits, and Scan passes DataOffset and kMaxBodySize. I could instead keep RecordRules and extend it to cover stray bytes. That would leave the logic inside one template, which the C buffer reader cannot share. A small C-callable function in its own header is the better fit, and RecordRules can go.

The edges need care. A found count of zero or below is the end. A count of 1 to 3 is stray bytes no matter what length is passed, because no prefix was read, so even a length of 5 against a least of 428 must still say stray. A length below least or above most is a bad length; that covers -1, INT32_MIN, and 427 against a least of 428. A length exactly at least or most is fine. A record is cut when found is less than 4 plus the length, and whole when found is exactly 4 plus the length or more. A very large found count, such as 1<<40, must not overflow the comparison, so the comparison is done in long long. On the buffer side, the reader sets a new RecordStrayBytes to the found count and returns RECORD_END without a message. A short body read is then judged again with the bytes found so far.

In this test file I pin down the verdict table at each of those edges, for both sets of limits. I also extend the every-cut test so that when fewer than four bytes remain, RecordStrayBytes equals the number of leftover bytes. A separate cross-tool test then runs the same tails through every reader.